The computer player's tuning (the five evaluation weights, the repetition penalty and the time budget) is kept as seven loose values. Its defaults live as constants on the player, the settings table copies them one by one, and the main window pushes each setting through its own setter. Adding or renaming a tuning value means editing several places, and nothing catches a value that gets no setting or is wired to the wrong one. The tuning should travel as one piece from the settings to the player. Its defaults should come from a single place, and the build should fail when a tuning value lacks exactly one setting.

Today TMillAI carries seven fields, FWeightMaterial through FTimeBudgetMs, each initialised from a matching Default constant, and each with its own getter and setter. The settings table names TAI::DefaultWeightMaterial and its siblings as the defaults of the AI settings. The main window keeps its own list, ComputerSettings, that pairs each TGameSettings field with a TMillAI setter, with Difficulty first. GetBestMove then rebuilds It.Weights from five of those fields by hand. That makes four parallel lists of the same seven values. A swapped pair in any of them compiles and quietly tunes the wrong weight.

I want one aggregate of the seven int32 values, with default member values, to be the tuning. The player holds a single FTuning. Tuning() and SetTuning() hand it over whole. The individual Weight getters and setters stay, but they read and write its members, so existing callers and the test that compares the settings' defaults with the player's accessors keep working. The Default constants go away except DefaultDifficulty. The settings table takes its defaults from a default-constructed tuning instead. The aggregate probably belongs in the shared search header next to the weights the iteration uses, since It.Weights becomes a plain assignment from FTuning. TAIMove probably moves there too, out of this header. The includes around it still need a look so that nothing loses its definition.

I could keep the setter list in the main window and just shorten it. But that leaves the mapping from setting to tuning member outside the settings table, where nothing can check it. Instead, each tuning row of the table gets a pointer to the TAITuning member it feeds. TGameSettings::AITuning() then fills a tuning by walking the table. TableIsSound can assert two things at compile time: no two rows point at the same member, and the count of rows with a member pointer equals sizeof(TAITuning) / sizeof(std::int32_t). The count relies on every member being int32 with no padding, which holds as long as the tuning stays a run of int32 values. Anyone who later adds a different type would have to revisit that check.

Order still matters in ApplySettings. The old list put Difficulty first, so that the weights and time win over whatever the level sets. I keep that by calling SetDifficulty before SetTuning, and I keep the guard that skips both while FMatch is searching. GetBestMove keeps its rule that a TimeBudgetMs of zero or less puts the deadline at now. The repetition penalty now comes from FTuning.RepetitionPenalty with the same saturating subtraction.

Other users of the removed Default constants or of the seven fields need a look. The obvious ones are the settings table, the main window and the search source. While in the search source, the literal 24 in PositionOf and BoardOf can become PointCount.

A test should set each of the seven tuning settings to a distinct value, so that any swap shows. It should then check that AITuning() returns exactly those values in member order. After SetTuning, each individual getter of the player should report its own value. It should also check that a default TGameSettings yields a default-constructed tuning, so the two sources of defaults cannot drift apart. That needs equality on the aggregate. The compile-time table check covers the duplicate and missing cases without a runtime test.